The main window has two problems. First, when it is resized or maximised, the caption buttons (the login button, minimise, maximise and close) stay where they sit at the designed size. The page area, the navigation list and the version label also keep their original size. As a result, the buttons drift away from the top-right corner, and the extra room goes unused.

Second, dragging the window starts on a bare press. A simple click on an empty area, or on a link label that passes its press on, can leave the window following the pointer.

The wanted behaviour:
- The corner buttons stay in the top-right corner at any size.
- The pages and the list fill the space.
- The version label stays at the bottom.
- A move begins only when the left button is held and carried past the usual drag distance.

Right now all placement happens once, at the designed 789-pixel width, and nothing reacts to a resize. The widget does not override resizeEvent, so maximising via ToggleMaximised or resizing by any other means leaves the caption buttons at fixed x positions. The tab widget pages_, the navigation_ list and the version_ label also keep their designed rectangles. I want a single place that computes these positions from the current width and height, and I want resizeEvent to call it after the base class handles the event.

For the right-edge buttons I will keep their offsets from the right edge: 134, 93, 62 and 31 for "Login", 最小化按钮, 最大化按钮 and 关闭按钮. I will look them up by object name as direct children rather than adding member pointers, because the frame builder already gives them those names and only their x position changes. The pages get the rectangle (208, 40, w−216, h−47), the navigation list gets (6, 104, 200, h−109), and the version label gets (0, h−27, 206, 16). At 789×545 these values must reproduce the designed geometry exactly, so the existing placement test keeps passing. Each pointer needs a null check, because a resize can arrive before the frame is fully built.

The dragging problem comes from mousePressEvent. It currently calls windowHandle()->startSystemMove() immediately, and when that fails it sets dragging_ and follows the pointer. On some platforms a click on a free area or a pass-through label therefore starts a system move that only ends oddly. In the fallback path the window also moves on any later motion while the left button is down.

I will make the press record state only:
- Set a pressed_ flag.
- Record the global press point in pressPoint_.
- Store the offset from the frame's top-left corner.

Nothing should move until a move event arrives with the left button still held and the Manhattan distance from the press point reaches QApplication::startDragDistance(). At that point I try startSystemMove(). If it succeeds, I clear both flags and let the window manager run the move until release. If it fails, I set dragging_ and move the window to the pointer minus the offset.

A move event with no pressed_ flag, or without the left button down, clears both flags and passes the event to the base class. That covers a release that never reached us. The release handler clears both flags as well. A maximised window still ignores presses, as before.

The header needs the new resizeEvent override, the private layout method, and the two new members. The implementation file needs a QApplication include. Tests should cover both behaviours:
- Resize to 1600×1000, 1024×700 and back to 789×545, and check each button and each area rectangle, then check that all designed placements return.
- Check that a press and release followed by buttonless motion moves nothing.
- Check that a one-pixel nudge with the button held moves nothing.
- Check that a 60×40 drag moves the window by exactly that amount, which the offscreen platform should exercise through the fallback path.